The pulse search recomputes the same energy terms over and over. Every time a stage is scored, and for every path of the beam search that the encoder now runs, each group of four pulse positions looks up its diagonal and cross correlations in the full Phi matrix again. Those terms depend only on the impulse response and the position table, which are fixed for the whole subframe. The work should be done once per subframe so the beam search stays affordable, and the results must stay the same.

Today PulseCorrelations holds only the full Phi matrix, read through operator(). PulseSearch keeps a pointer to the position table and looks up a group's four positions for each stage. Inside Best, for every group it sums Phi[p][p] and twice the signed Phi[p][q] over the pairs. That is a double loop through the matrix with indirect indexing, and it runs for every group, every stage and every beam path. Yet the diagonal sum and the six cross values depend only on the impulse and the positions, not on the signs or the backward target. Only the signs change from call to call.

So I'll move the position table into the PulseCorrelations constructor. For each of the kPulseGroups groups it stores the positions pointer, the diagonal sum and the six cross values in a fixed pair order: (0,1), (0,2), (0,3), (1,2), (1,3), (2,3). Best then builds the energy from the signs and these cached values. I'll also expose Row(i), which is probably wanted elsewhere, for example for updating the backward target. Caching per group is better than caching per stage or per path, because the groups are shared by every path, and PulseSearch no longer needs its own table pointer. The pair order matters: the constructor's q<r loop and the written-out energy expression must agree. Building the groups assumes four pulses per group; if kPulsesPerGroup changes, the six-entry array and the unrolled sum must change with it.

The callers in SearchPulses and in the test have to switch to the new constructor signatures. A test should check that the cached energy equals the old double-loop energy for every sign pattern. The existing test that finds a stage from the codebook should still pass.